A record's pointable-structure list lives in a std::vector on the heap, while other per-record data is moving into the record's arena. The list should use the arena vector instead. The arena vector can't do that today: it cannot remove one element while keeping the rest in order, and it cannot exchange its contents with another vector. Rebuilding the list must leave the old list intact if memory runs out.

The arena vector today can push back, reserve and clear, and clearing destroys the elements first to last and lets the storage go. RemovePointableStructure needs an ordered erase at a position found by std::find. RegisterPointables needs a way to build a full replacement and then install it, so that a std::bad_alloc during the build leaves the record's current list as it was. That fits the class's promise that allocating operations leave the array unchanged. I'll make Erase move the tail down by one, destroy the last slot and decrement size_. Its precondition is that the position is below the size. Swap only exchanges the data_, size_ and capacity_ fields, so it needs no allocation and can be noexcept. That beats clearing and refilling in place, which would lose the old list partway through a failure.

In the record, I'll collect the owned structures into a temporary std::vector and drop the repeats. Then I reserve an arena list of exactly that size, push the handles in and swap it in. The swapped-out list presumably gets released when the temporary goes out of scope, and I should check what the destructor does. The existing growth test should also erase the middle element at each count, skipping count 0, and confirm the survivors keep their order across both arena and heap storage.